The test sources don't follow one consistent layout. Some continuation lines line up under the opening bracket, others don't. Some lambdas inside case tables sit oddly indented. Some lines run past the width the rest of the code keeps to. In this PYR resource test file, the `join({...})` calls that continue onto a second line and the `MALFORMED` case table are the visible offenders.

I want the file reformatted to the project's standard style so it matches the other test files. Running the formatter should then produce no changes. Test behaviour must stay exactly the same; this is a layout-only cleanup.

Right now this file shows its age. Several calls like `Bytes data = join({pix8(), pydt(...),` continue onto a second line indented to sit under the opening brace of the initializer list. That alignment breaks whenever the first line changes. The `MALFORMED` table mixes two layouts. Short cases keep their lambda on the same line as the name. The two longer ones, "ParticleCountBeyondThePayload" and "PaletteTooShortForItsSprites", open the lambda after the name and close it with a brace indented by one odd space. The final `return join({...})` in the second case is also longer than the surrounding lines.

The cause is not any single file but the lack of one enforced style. The other test files show the same pattern: aligned `INSTANTIATE_TEST_SUITE_P` arguments, long fluent `ByteWriter` chains on one line, one-line local structs, and `using` declarations in an order a formatter would not pick. So the plan is to settle on the formatter's output and apply it everywhere. Hand-fixing just the lines that look wrong would leave the next edit free to drift again.

In this file, continuation lines get a fixed indent from the start of the statement instead of aligning to the bracket. That covers the `writer().chunk(tagID("PYPL"), palettes.take()).take()` tails in the four-bit, eight-bit, out-of-atlas and truncation tests. It also covers the `ABCD` and `PYPL` chunk line in `EveryTruncationEndsCleanly`.

In `MALFORMED`, any case whose lambda spans several lines gets the lambda on its own line after the name, with its body indented one step further. The `join(` call is broken after the opening parenthesis so its argument list fits. The one-line cases — "AtlasPastTheEnd", "PalettePastTheEnd", "OtherChunkPastTheEnd", "CutChunkHeader" — keep their current shape. I considered leaving the brace-on-same-line lambda form alone. However, the formatter as configured doesn't produce it, and keeping it would mean a permanent exemption.

The main risk is changing meaning by accident. Nothing here may move a token across a boundary. The byte sequences stay the same: the `u32(0xFFFFFFFF).u16(1).u8(0).u8(0)` payload, the `u16(0).u16(5).zeros(510)` palette, and the sprite rectangles passed to `pydt`. Case names must stay identical, although here gtest does not build parameter names from them, since `MALFORMED` is looped over inside a test whose parameter is the endianness. The same applies in the other files, where `BROKEN_CASES` names and the expected thrower strings like "getReader" and "setPosition" are parameter data. Reordering `using` declarations elsewhere (probably by a case-insensitive sort, given that `Bytes` comes before `ByteWriter` and `tagID` before `TilResource`) is harmless, since they only bring names into scope. Comments that trail fluent chains lose their extra alignment spaces but keep their text. Those comments are the "SDAT before any SHDR" kind.

No new test is needed, because behaviour shouldn't change. The check is that the full suite still passes for both `Buffer::LITTLE` and `Buffer::BIG` parameters. The generated test names should stay the same, and the expected log strings, such as "PYPL ID: 99\nPYPL Error: id, 99, != 1\nPYPL ID: 2\n", should be byte-for-byte intact. Running the formatter again over the touched files should produce no further changes. That is what really pins the result down and keeps future edits from reintroducing the old layout.